The metrics endpoint shows tag values only for numeric one-element tags. It shows them even when the last read failed or the value has gone stale, so a dashboard can show an old number as if it were current. Array tags give no samples at all. It also does not expose tag quality or when a tag was last read well. Metrics should report values only for tags of good quality, give one sample per array element, and expose each tag's quality and last good read time. MQTT publishing should behave as it does today.

Today the Controller keeps a private per-tag TagState on the worker thread. That state holds the value, the failure count, what was last published and when. Quality is worked out inside the controller through qualityOf, markFailed and publishTag. The metrics side only gets the two arrays ControllerStats::hasNumber and numbers, filled through numericValue. That function refuses anything with count other than 1. Nothing else crosses the thread boundary, so metrics cannot tell good from stale from bad. Arrays never appear, because numericValue refuses any tag whose count is not 1.

I want the tag state in a TagTable of its own, built from per-tag rules: deadband, offlineAfter, publishEveryMs, and staleAfterMs set to two periods, because a cycle can run up to one period late. Publishing goes through TagOutput objects, with an MqttOutput built from the topics. The Quality enum and qualityName leave this header and go with the table. I protect the table and the outputs with a mutable mutex, which lets the HTTP thread call a const readings() and get a QVector<TagReading> in configuration order. That is simpler than mirroring more fields into ControllerStats, so hasNumber and numbers go. numericValue becomes numericValues, which returns every element in order and is empty for strings and invalid values. This lets deadbands and metrics handle arrays.

The metrics exporter then emits veskor_tag_value only when the quality is Good and the numbers are not empty. A tag with count 1 keeps its old label set, and arrays get an index label. It also adds veskor_tag_quality as 0 bad, 1 stale, 2 good, and the last good timestamp, which is omitted until there has been a good read. Tests should pin down stale after two periods, the bad and stale tags being left out of values, array indexing, and MQTT output staying the same, including republishing after a reconnect and deadband suppression.